Right now nothing can watch a pass through the network as it runs. A caller that wants to time or trace the work inside Evaluate and TrainStep cannot tell when each residual module's forward or backward step, or the dense classifier's part, begins and ends. We want a way to attach an optional watcher to a network so that it hears about each step of every later pass. With nothing attached, behaviour stays as it is. A second need is that layer tests should be able to drive layers without building a whole network.

At the moment Network holds its four worker pools (mapPointerPool, mapTaskPool, depthLinePool, errorSumPool) as public members. Each layer keeps a Network* only so it can reach them. That makes the layers include Network.h, and it forces the test helper StartedNetwork to build a full Network just to start four pools. If I now give Network an observer and scope hooks, that coupling gets worse, because every layer would depend on observation code it never uses. So the first step is to move the pools into their own record, LayerPools, with Start and Shutdown. Network owns one instance and hands &pools to the ResModule constructors. In Build and in Unload, the four pool calls each become a single call. ConvolutionLayer and the other layers switch from network-> to pools->, and the test helper becomes a LayerPools subclass that starts the pools in its constructor and shuts them down in its destructor.

For observation I add a private PassObserver* that defaults to null and an Observe setter. The caller keeps the watcher alive. Each step is wrapped in an RAII scope object, so the end of a step is reported even when a layer throws. Forward steps carry the layer index. The dense part runs under its own scope. Backward runs from the last index down to zero, and the dense backward scope is closed before the backward loop begins. A null observer has to be cheap and has to report nothing.

Tests should check the exact order of steps and their indices for Evaluate and for TrainStep. They should also check that a null observer changes no outputs, and that the layer tests still pass when built on the pools alone.